The quoting tests only send their parameters in the URL, and a URL cannot carry control characters. Text typed into a text area arrives as a posted form, with each line ending in CR LF. We need coverage for such values: a quote that follows a line break must still be doubled. It must not close the author's literal or widen which rows a page's query selects. Trimming a value that has CR LF around a name should still find that name.

Today each QuotingCase holds a WHERE clause that reads URL parameters, a query string and the expected rows, and CheckEveryCase compares Rows(c.where, c.query) against c.rows. Every case goes through the URL path. So the case that matters here has no coverage: a value carrying CR LF followed by a quote or doubled quotes, read plainly, inside the quoted idiom, through Trim, and through Evaluate. I want to add those cases, but they have to arrive as a posted form and be read as FORM.name.

I don't want to write FORM versions of the idiom, quoted and evaluate clauses. Instead I'll give QuotingCase a defaulted flag for posted cases, so the existing aggregate initialisers stay as they are. For flagged cases, CheckEveryCase rewrites every "URL." in the clause to "FORM." before running it. The rewrite loop ends because "FORM." does not contain "URL.". A flagged case then runs through a posted counterpart of Rows. I still need to check that RowsPosted exists and sends the encoded pairs as a form body. The failure message should print the rewritten clause, not the original.

The new cases pin down several things. A CR LF in front of an injected quote selects nothing in the plain idiom and in the quoted idiom. Trim(FORM.a) around "\r\nAda\r\n" yields [Ada]. Evaluate over a string holding CR LF, or blank lines followed by doubled quotes, selects nothing. The expression-level cases with CR LF elsewhere probably check the same rule underneath.